Typing into an edit box that holds a long text gets slower as the text grows. After each key the editor rewrites its whole display text and sends the complete string back to the window. The window then copies every byte and rebuilds its line index, even though the key changed only a byte or two. Each keystroke should cost roughly what it changed. The window's text and the reported display text must stay correct, including when the window's text was changed directly by something other than the editor.

At present CVlEditWnd::SetDisplayText copies the new text into displayText and sends WM_SETTEXT with the whole string. On the window side, EditBuffer::SetText builds a fresh string, reindexes every line and reports the change as covering the whole text. RefreshWindowText likewise assigns editText wholesale. Every key therefore does work proportional to the text's length. What I want is to compute the changed span once, when displayText is assigned, through a helper that returns a TextChange. I then hand that span to the window, so the buffer replaces and reindexes only those bytes.

Passing a span is only correct when the window still holds exactly the text the editor last gave it. So I record the buffer's Version() in a new shownTextVersion after each set. On the next set I use the span path, SetTextWithChange, only if that version still matches. Otherwise I fall back to a full WM_SETTEXT. When the window cut the text to its limit, Text().size() differs from displayText.size(), so I store 0 and skip the span path next time. If the window was recreated, the control itself resets and does a full set. I also make EditBuffer::SetText(text) diff against the old text, so an ordinary WM_SETTEXT reports just the span. WM_SETTEXT must still leave the caret at 0 with no selection and an emptied undo.

The FitsLastDrawArea check now reads displayText instead of text. The two hold the same content, so the check itself does not change. Tests should cover several cases. Successive keys at the end should leave the display text and Text() in step. A WM_SETTEXT sent behind the editor's back should force a whole replace on the next key. Buffer diffs should give exact spans and a line index that matches a fresh scan, especially around CR/LF breaks that are made or unmade.